There is currently no way to ask a connection's dialect for every table together with its columns. Callers that need this overview, such as name completion or schema browsing, have nothing to use. The listing should work the same on every supported engine and include tables created at run time.

Each engine stores catalog information differently. Some fold unquoted identifiers to upper case, and the system catalogs hold many tables that aren't ours. So the dialect is the right place to provide one query per engine, rather than having callers guess at catalog views. The query has to return the table name in the first column and the column name in the second, one row per column. It should cover only user tables, both the test schema's own and any created afterwards. I still need to check that every dialect implementation provides this query.

The test runs across all engines through addEngineRows. It creates tbextra with one lower-case and one upper-case column name. It then groups the results by lower-cased table name and lower-cased column name, so the case each engine folds to doesn't matter. It should pin three things. tbextra has exactly f_a and f_b. The existing tbzyda includes f_zybm. The total is 33 tables, which catches any system or catalog tables leaking into the result.